A timer that drives a clock display ticks at a fixed interval counted from when it is enabled, so a start partway through a second makes the display change late, and every late tick pushes all later ones back. I want a timer to be able to tick just after each wall-clock second begins, stay on that schedule when a single tick runs late or early, and still report its configured interval.

As I understand the present timer, it re-arms itself for its interval after each tick. Enabled at 10:00:00.437 with a 1000 ms interval, it would tick at .437 of every second, a display driven by it would lag by almost half a second, and a tick delivered 300 ms late would probably shift every later tick by 300 ms. The drift comes from measuring each wait from the previous tick instead of from the clock. I plan to let a caller ask for alignment to whole seconds. Each wait is then worked out from the current time to just after the next boundary, so lateness never carries over. The interval the caller set stays what interval() returns, because alignment only changes how each wait is computed.

The edge case is a tick that arrives early. At 02.999 the clock still reads second 02, so a display would show a stale value. In that case the timer schedules another tick right after the boundary, at 03.001, and that is not counted as a skipped second. The test uses a fake desktop clock with a queue of per-tick lateness values of 0, 300 and -2, and runs it for five seconds. It pins the tick times to 01.001, 02.301, 02.999, 03.001, 04.001 and 05.001, and checks that the interval is still 1000. The fake clock probably needs a settable start time and a lateness hook added.